On a wide desktop, the map dock next to the form never gets wider than a fairly narrow fixed width. That leaves screen space unused and keeps the picture small. When the dock is wide, the picture should take more of the free room. The terrain legend also needs to stay in proportion: it should not make the docked panel, and so the whole window, taller than the form.

At present the constructor sizes the docked map as the space left beside the form, clamped between `narrowest` and `MapDockWidth`. That means 380 is both the floating size and the upper limit for the docked width. I want the floating dock to keep its `MapDockWidth` square. For the docked case I'll raise the clamp's ceiling to a new, larger limit of 560. The alternative is simply raising `MapDockWidth`, but that would also make the floating dock bigger, and I don't want that. The check that floats the dock when `minimumWidth()` plus the width does not fit stays as it is.

A wider dock is more likely to be much wider than high. The panel is probably going to place the terrain legend beside the picture in that case, and to size a legend placed under the picture from the dock's height. So `fitClientHeight` needs to pass the form height to the panel through `setHeightLimit`, or `QWIDGETSIZE_MAX` when the dock is floating, so the legend can never push the window taller. Tests should cover several things. A wide screen should give a docked width above 380 and no more than 560. A floating dock should stay 380 square. With a long legend, the window height should still follow the form height. The limit should also be reset when the dock changes between docked and floating, which probably requires `fitClientHeight` to run again.